The rich text viewer has no reading caret. A keyboard or screen-reader user can scroll the page or Tab through its links, and that is all. A click only starts a selection, and only when selection is enabled. Tab always starts from the first link, wherever the learner was reading. Space only scrolls.

The view should keep a reading position. The arrows, Home/End, page keys and Space should move it, a click should set it, and it should be drawn with a visible page focus. Tab should continue from it, so keyboard and assistive-technology users can read the text in order without losing their place.

Right now mousePressEvent reads a text position only when m_selectionEnabled is set and the layout is built. It uses that position only as a selection anchor. moveLinkFocus steps from the current focusLink. When none is focused it starts at the first or last link, so Tab never knows where the learner was looking. keyPressEvent sends the arrows straight to the vertical scrollbar and sends Space to a page step. focusInEvent resets focusLink on Tab focus. Nothing repaints on focus loss, so focus-dependent drawing can go stale.

I am adding a caret to the Layout: a text position plus a remembered x for line moves. The press handler will compute the position whenever the text is built and not dirty, and will use it for two things. It still anchors a selection, but only if selection is enabled. If the position is valid it also places the caret. Checking dirty matters because positionAt against a stale layout gives a wrong offset.

For the caret position I reuse the layout's text positions, the same offsets the selection and assistive-technology code already use. I am not tracking a separate cursor object. Link items map to positions through itemPosition(linkItem(id)), so the link walk can be anchored to the caret cheaply. When no link is focused and the caret was placed deliberately, the next Tab takes the first link at or after the caret. Shift+Tab takes the last link strictly before it. If nothing qualifies, the target becomes count or -1, which falls into the existing clear-and-return-false path, so focus leaves the view. I keep a walkFromCaret flag so that a freshly opened page, or one entered by Tab from outside, still walks from the first link. focusInEvent clears that flag for that reason.

The reverse direction matters too. Focusing a link moves the caret onto it, resets caretX and caretFollowedView, and clears the selection. A following arrow key then reads on from the link. Key handling asks caretKey first, which consumes what it handles, and only then falls back to scrolling. Space with a built, clean layout moves the caret by a page, and Shift reverses the direction. Otherwise Space keeps the old page scroll. The focus handlers now repaint the viewport so the caret and page focus ring appear and disappear with focus.

Other pieces have to change alongside. Clear and LoadRVF reset the caret. buildDocument clamps it to the new character count. scrollContentsBy lets a caret that has scrolled out of sight follow the view. paintEvent draws the caret and the page focus. The header gains the helpers and a public caret accessor and setter. The accessibility code is told when the caret moves.

Tests should pin down several things. A click with selection disabled still sets the caret. A click on a dirty layout leaves it alone. Tab after a click focuses the first link at or after the click, and Shift+Tab the last one before it. Tab into the view still starts at the first link. Focusing a link moves the caret there. Space scrolls when no layout is built.